FormStorage decides where each window's settings go through a built-in choice between two fixed stores, and it detects a shown window's destruction by inspecting its class. Each window should name its own INI file and say explicitly when it saves. The numbering dialog, TfNumerar, must keep remembering its padding, length and position fields in CarventoUtilities.INI.

Right now TfNumerar builds its FormStorage with FormStorage::Store::IniFile. FormStorage resolves that enum to a path itself. For a window that is destroyed while shown, it saves from its own destructor, and it notices the destruction by the window's class giving way to its base class. That trick only works if every form has a class of its own, and it hides the save moment inside FormStorage. FormStorage is dropping the Store enum and its destructor and now takes a file path. So the dialog passes IniFilePath() from platform/settingskey.h. It also gets its own destructor that calls FormStorage1->SaveBeforeDestruction(). That runs while the dialog is still a TfNumerar, so the stored children are still there to read.

Dialogs keep saving at done() without help. Only a plain window like the main form needs a closeEvent that calls Save() once the close is accepted. TfAgregar, TfEliminar and TfSustituir need the same two edits, and the test helpers should stop calling StoreFilePath. A test should show and close a form and a dialog, then check that the FormVersion entries land in settings.ini and CarventoUtilities.INI in the user's config folder.